The minor-planet file result keeps three separate fields to describe a failed read of the answer file: an opened flag, a failure kind and an error message. These can drift out of step with each other. The result should carry the read error as a single value that is either empty or complete, so callers can no longer see one of these fields without the others.

ReadMinorPlanetFile calls ReadAnswerFile. That call returns an expected-like value whose error has a kind and a message. Today the function copies those two into result.failure and result.error, and on success it sets result.opened to true. MinorPlanetReadNotes then branches on opened and prints error. So the state is spread over three members, and nothing ties them together. A future path could set opened to false without a message, or leave a stale kind behind. I want MinorPlanetFileResult to hold the read outcome itself as one member, read, an expected-like value with the same error type as ReadAnswerFile. Its default state should mean success, and failure is recorded only by assigning read.error(). A plain optional error would also work. Keeping the expected shape, though, makes the check read naturally as "if (!r.read)", and I get .error().message with no extra wrapper.

The struct definition has to change in its header. Any other code that reads opened, failure or error needs a look and an update, probably including tests. The rows are still parsed from read.value_or({}), so a failed read still gives an empty answer. Tests should pin two things. A missing file yields a read that tests false and a note that includes the error message. A readable file leaves read in its success state.